In the contact list's right-click menu, the contact rule entry sits alone between separators near the bottom. That puts it apart from the other things you do with a contact. It should appear right after "Visit home page", next to the other contact actions, so it is easier to find.

kContactPopup is a flat list of action names, with "-" marking a separator. Right now "popContactRule" has its own group between the delete group and the pane/address-book group. Moving it into the send/visit group means taking out that group and one of its separators. The new order puts it after "popVisitHomePage" and before "popSendToGroup", and cuts the separators from four to three.

I only touch the order of this vector. kPanePopup stays as it is. Once the lines change, the list no longer fits the old two-column layout, so the formatter will probably put one entry per line. That is fine.

A test should check the full order of the contact popup. In particular, "popContactRule" should come straight after "popVisitHomePage", and there should be no empty section or doubled separator. Whatever code builds the menu from these names probably needs no change, but that is worth a quick check.